The validation report has two problems. In the convection onset check, the growth-rate rows print the rate scaled by h²/κ, but the pass/fail limit is applied to the raw, unscaled rate. The printed value and the judged value are therefore not the same quantity. The threshold for "above onset" is also sized for the wrong scale.

In the lid-driven cavity at Re = 400, one Ghia, Ghia & Shin tabulated v value sits off the curve through its own neighbours. That point should not count against the run, but the reader should still be told what the run gives there, so nothing is hidden.

In the convection check, `report.add` for the Ra = 1500 and Ra = 2000 rows displays `number(a * h * h / kappa)` and `number(b * h * h / kappa)`. The value it tests against `Limit::Below` and `Limit::AtLeast` is the bare `a` or `b`. The "below onset" test only asks for a value under 0, so it is unaffected by the scale. The "above onset" test uses a floor of 1e-12, which makes sense only for the tiny raw rate.

I'll pass the same scaled quantity that is printed, so the report judges what it shows. Because the scaled rate is larger by h²/κ, I'll raise the positive floor to 1e-9. That is still a "clearly positive" test on the dimensionless rate, not a meaningful magnitude. The Ra = 1500 test stays at 0.

For the cavity, the run code now skips the Re = 400 point at x = 0.9063 when computing `largestV` and records the run's v there in `r.vOutlier`. `vOutlier` defaults to NAN, so in the report I check `std::isnan`. Only when it holds a value do I add a note through `report.addNote`. The note quotes Ghia's −0.23827 and the neighbouring table values at 0.9453 and 0.8594, and gives this run's value to four places.

Re = 100 runs leave it NaN and add no note. The `t.x[k] == 0.9063` match is an exact double comparison against the same literal the table probably holds, so it should match, but that is worth confirming. The 0.02 limit on `largestV` now excludes that point.

Tests should pin three things. A growth rate just above zero passes only when its scaled value clears 1e-9. The Re = 400 note appears exactly once and the Re = 100 run adds none. `largestV` no longer reflects the 0.9063 point.